HotelSetupMX and HotelSetupFX still register themselves at start-up through static objects, so their place in start-up and shut-down order depends on static initialisation rather than on the domain layer's unit list. They should be listed there explicitly, like the other domain units.

Right now each of the two units has a file-scope TUnitRegistration in an anonymous namespace. It registers its Initialization and Finalization at rank urDomain with a 0 argument. So whether the unit is known, and when, comes down to static construction of that translation unit. Other domain units such as CustomerFXUnit or FolioKLUnit are already handed to AddDomainUnits through a function that returns a TUnitInfo. I'll follow that pattern: drop the static registration object and add a HotelSetupMXUnit() function that returns the name and both hooks. The header forward-declares TUnitInfo, so it stays light, and AddDomainUnits includes both headers and registers the two units.

Order matters here. FX frees its lock query before the pools end, and MX holds a shared FX instance. I'm registering FX before MX. Whether the sequence actually orders shut-down as intended still needs a look in UnitController. A test should check that both units appear in the domain sequence and that their Initialization and Finalization each run exactly once.